The reader entry points can already parse single blocks (waves, string lists, graphics, short strings) from raw bytes, but there is no way to feed arbitrary bytes to the container code: neither a bare list stream of one kind nor a whole container file with its header. The container loaders need to be exercisable the same way as the other readers, so that malformed or truncated input can be checked against them.

Each existing reader wraps the bytes in a TMemoryStream and runs one loader. I want two more in the same style. The first takes a kind (0 image, 1 bitmap, 2 wave, 3 string list) and a withOffsets flag, builds the matching list, calls LoadFromStream and answers Count(). Any other kind answers 0 without reading. The second reads the container header with ReadContainerHeader and, when the header's Kind maps to a known list, moves to position 9 and loads with offsets on. It answers the kind, which the header comment says is 6 for unknown. I seek explicitly because I can't be sure where the header reader leaves the stream, and 9 is probably where the item data begins; that offset still needs a check against the header reader.

I put the kind-to-list mapping in one helper returning a unique_ptr to TDclCustomContainer, or null, so both entry points share it. That is simpler than a switch with a stack object in each function. The declarations go in the readers header, and the file needs the container header and memory includes. A test should pin down the count for a small well-formed stream of each kind, 0 for an out-of-range kind, and the returned kind for a file whose header names no known kind. It should also show that truncated bytes come back without a crash.